The black-and-white rule and the pen-by-code lookup decide their foreground colour from global drawing-state flags, which say whether we are printing or writing a chart metafile. A surface cannot be drawn for paper or screen on its own terms, and forgetting to set or clear those flags gives the wrong colours. Whichever medium the caller is drawing for should decide the colour directly.

Today ApplyBlackAndWhite leaves white alone. For any other colour, when BlackAndWhite is set, it returns black if DrawingOnPaper(drawing) says so and white otherwise. DrawingOnPaper depends on mutable state such as PrintOutput, MetafileOutput and the canvas pointers, which callers like the benchmark set before drawing and clear afterwards. PenForCode feeds its colour through that rule, so a pen's colour depends on whichever of those flags happen to be set at that moment. I am giving both functions an explicit Medium parameter, so the answer comes from what the caller is drawing for. The other option is to keep consulting the drawing state, but that is exactly the coupling I want gone. The SelectPenByCode-style helpers take a Surface, so they can read the medium from the surface, which will carry one set through SetOutputMedium.

Callers must change. The aspect glyph picture passes Medium::Screen. The metafile recorder sets Medium::Paper. The benchmark sets the medium on its surface instead of toggling the flags. Tests should pin down four things: white stays white, any other colour becomes black on Paper and white on Screen when BlackAndWhite is set, nothing changes when it is clear, and pen widths and styles per code stay as they are.